A pool connect that hangs through a database outage can fail only after the server is back and a later connect has already succeeded. Today that late failure still counts against the connect back-off. It records a fresh failure and makes the next caller who needs a new connection wait out a delay, though the server has just accepted one. A stale verdict like this should change nothing. After a success, callers should keep connecting freely even if an older attempt fails later.

Today ConnectBackoff::Attempt is a plain enum, either free or probe, so `failed` can't tell when an attempt was let out. Any failure sets last_failure_ and, unless it is a free attempt while failures are already counted, bumps failures_ and pushes retry_at_ into the future. Picture a connect let out freely before the outage that hangs. A probe later succeeds and resets the count to zero. Then the hung connect finally fails, and with failures_ at zero it counts as a brand-new first failure. The pool goes back into back-off right after a success. `abandoned` has a related problem: a stale probe would clear probing_ even though a newer probe may now be out.

My fix is for the back-off to keep a count of successes and stamp each Attempt with that count when it is let out. That turns Attempt into a struct holding a kind and the success count. `failed` returns early when the stamp no longer matches, leaving even last_failure_ untouched. `abandoned` only clears probing_ for a probe stamped with the current count. I considered checking time stamps instead, but a monotonic counter is exact and needs no clock. Because Attempt is no longer a trivial enum, I'll pass it by const reference. That means updating the signatures in the pool's OpenSlot accessor and release_open_slot, and having the back-off unit tests compare kinds through a small helper.

The pool-level test drives a TcpProxy. It goes silent so the first acquire hangs, then turns connections away so a second acquire fails and counts one failure. It then relays, waits for connect_retry_at, and acquires and holds a connection. Next it makes the hung connect fail, asserting that the caller gets the error but connect_failures stays at zero. Finally it checks that a further acquire connects at once.